The wavelet kernel builders read the filter taps, the MexHat switch, Multiplicant, LevelStep and the Gausslayer and blur widths straight from the live controls. That ties kernel building to the UI. The builders cannot be fed settings from anywhere else, and tests have to drive them through control names. I want the kernels built from a plain snapshot of those values. The output and captions must stay the same as they are now.

Today BuildFilterKernel and BuildGaussianKernels take the Controls and look values up by name while they work. BuildFilterKernel calls c.Int(FilterName(x, y)) for each of the 25 taps. BuildGaussianKernels reads MexHat, Multiplicant and LevelStep, then for each layer it reads kGaussLayerNames[layer - 1] and kBlurLayerNames[layer - 1]. I'll gather all of that into one value struct, filled by a single reader function taken from Controls, and have both builders take that struct. The arithmetic stays the same: the sum normalisation, the min(LevelStep, 2) clamp, the 2.35 factor and the 0.03 floor. Only where the numbers come from changes. I'll keep the tap index as y * 5 + x. I'll also move the "Filter + column X + row Y" note onto the struct field, because the reader is now the only place that maps names to slots.

Callers have to change too: SharpenWholeImage, SetGaussian, Setwavelet, ResetWavelets, ResetWaveletFilter and InstallWavelets. Each one reads a fresh snapshot right before it builds. This matters most in the reset paths, which write the controls first and build afterwards. The existing kernel tests should wrap s.Controls in the reader and still expect the same results: "centre :51 %", the normalised centre tap, the zero-sum case and the radii of 40 and 60.